When a second start hands its command line to the running player, the sender gets nothing back. The connection is one-way: the sender writes the message and hangs up. So the later start cannot tell its user anything about how the player took the request, such as which options it did not know. Today the player can only log that on its own side. The player should be able to send a short reply on the same connection, and a sender that wants it should be able to wait for it. Old senders that hang up straight away, and old players that never reply, must keep working.

Today `handOver` connects write-only, writes the message from `encodeMessage`, waits for the bytes to go, and disconnects. On the player side, `onReadyRead` reads the message to `Complete`, drops the socket and emits `messageReceived`. Nothing ever travels from player to sender. Whatever the player learns about the request stays on the player's side, so the start that sent it cannot report back to whoever typed the command.

I want the answer to use the same framing as the message: the header, then each string as UTF-8 with a zero byte, then a closing zero byte. Both ends can then use `ChannelMessageReader`, and the header comment can describe the answer in a few lines. The catch is that `encodeMessage` drops a trailing double quote from each argument. That rule belongs to command lines, not to answers. I'll move the framing into a plain `encode` of a string list and have `encodeMessage` chop the quotes on a copy and then call it. Empty strings still can't be sent, because an empty string ends the list. The header note should say so.

On the player side, the reply is produced by an `Answerer` callback, which `setAnswerer` installs. With no answerer, the reply is an empty list. It has to run before `drop` and before `messageReceived`, because the receiver may close the channel. That is also why the answerer itself must not close it. An old sender, or a script, may already have hung up. Writing to that socket can raise an error, and it must not come through `onSocketError` as a read failure. So I disconnect the socket's signals from `this` before writing, then write and flush at once. The reply is only a few bytes to a sender that sends nothing more, so it can go out immediately and the socket can be dropped without waiting for the sender to read it.

On the sender side, the answer is optional, through a pointer argument. Without it, `handOver` behaves as before: write-only, hang up once the message is written. With it, the socket opens read-write and the list is cleared once connected, including the path that sends no arguments. After the write, a `ChannelMessageReader` capped at `MaxAnswerBytes` reads the reply. It stops when the reader leaves `Reading`, when the socket stops being connected, or when a `QDeadlineTimer` built from `timeoutMs` runs out. Each wait gets at least one millisecond. A player that sends nothing, such as an older one, just closes the connection, and the caller gets an empty answer. The result is still `HandedOver`, since the player has the message either way. I'll log a debug line for that case. The `timeoutMs` documentation now covers the answer wait too.

The test should pin two things down. First, a sender that waits gets exactly the answerer's list for its own message, and then the connection closes. The answerer must see the arguments that were sent. Second, a sender that aborts right after writing still has its message delivered, `readFailed` never fires, and the player keeps listening. Callers such as the app's command-line handling probably need to move their unknown-option reporting to the sender; that still needs a look.